The software drawing state lives in a separate canvas object, and every backend, X11 and headless, reaches it through a `canvas()` accessor. The drawing is wanted as part of the platform the backends build on, so they use it directly. Window surfaces must behave as before.

In the X11 backend, `createWindow` makes its window's surface with `canvas().createWindowSurface(width, height)`. `markDead` clears pending damage with `canvas().takeDamage(w.buffer.surface)`. `forget` frees the surface with `canvas().destroyWindowSurface(...)`. Every use goes through the accessor to a separate object. Alongside this, the drawing code becomes a base class that the platforms derive from. The headless platform already makes the same switch to inherited `createWindowSurface`, `destroyWindowSurface` and `newHandle`. The X11 backend probably derives from that base too, so these three calls just drop the `canvas()` prefix. The ordering stays as it is: `takeDamage` still runs before `buffer.detach()`, and the surface is still destroyed after the window's contexts are erased.

Other code that still calls `canvas()`, or uses the renamed `windowDC`/`releaseWindowDC`/`windowSurface` (now `surfaceDC`/`releaseSurfaceDC`/`surfacePixels`), needs checking. Those members are probably protected now. So the surface tests need a small subclass of the headless platform that exposes them. Those tests should keep pinning the same behaviour: damage covers every changed pixel, and paints and erases leave no damage and stay inside their area.